When an alarm falls due, the program gives no alert beyond its own window. If the window is hidden in the tray or behind other windows, the user can miss it. The program should raise a desktop notification when an alarm fires, so the user sees it.

The Services bundle that main builds holds clock, dialogs, file dialogs, sound, help and the shell opener. None of them reaches the desktop's notification system. The new alarm handling in AlarmCommands needs one more service it can call when an alarm is raised, and the main window already passes m_services to it. So the clean route is to add a Notifications reference to Services. main then builds a QtNotifications next to the other Qt platform objects and passes it in. I don't want AlarmCommands to reach for a tray icon or Qt notification API directly, because that would bypass the interface the test fixture swaps out.

Services is an aggregate of references, so every place that builds one has to supply the new member. Here that is main and the test fixture, which gets a RecordingNotifications. Other places that build a Services still need a check. Tests should pin down that a due alarm records a notification, and that none is recorded once closing has begun.